The go-to wait box's tests cover too little. The fixture can give the host only one window, and can send the box only a click on Stop, Escape, or a close. So nothing tests how the box treats the host's other top-level windows, or a Space, Enter or Escape that is pressed now versus one still held from before the wait. Worse, when the host window cannot be made, the test quietly skips even on Windows or a null-driver Wine prefix, where that is a real failure. Tests also need to ask whether the plug-in is still mapped in the process.

Today `OpenHostWindow` makes one window with a button and returns false whenever `CreateWindowA` fails. Callers take false as "no desktop here" and skip. That is correct under Wine without a display. But it also hides a real breakage on Windows, or under a Wine prefix whose graphics driver is "null", where a window must be made. So on failure I check where we are. The check looks for `wine_get_version` in ntdll; if it is absent, we are on Windows and a window is expected. Under Wine, it reads the `Graphics` value under `HKCU\Software\Wine\Drivers` and expects a window only when that value is "null". I read the value into a zeroed buffer with one byte kept back, so the string always ends. On failure the function still returns false, but an `EXPECT_FALSE` on that check records a failure with `GetLastError` wherever a window should have come.

The wait box probably disables the host's windows while it is up, and it has to re-enable them afterwards. A realistic host has more than one top-level window. A Delphi program, for example, has a hidden application window that owns the visible form. So `OpenMoreHostWindows` adds a hidden `WS_POPUP` "application" that owns a "form", plus an unowned "other", an "off" that starts disabled, a "gone" the test can destroy mid-wait, and `plain` numbered extras. Each window is kept with its name. Creating them moves the foreground, so the function then gives the foreground back to the host and puts the focus back on its button, as `OpenHostWindow` left it.

`HostWindowStates` turns enabled state into one comparable string: "host" and each name, with "+" or "-". A test can then pin down several things in a single assertion. Every window is disabled during the wait. After the wait, "off" stays disabled because it was disabled before. A window destroyed with `DestroyHostWindow` mid-wait neither breaks re-enabling the rest nor appears in the result. `CloseHostWindow` now destroys the extra windows before the host window. Destroying "application" already takes its owned "form" with it, so the later `DestroyWindow` on the form's handle probably just fails harmlessly; that still needs a look.

For keys, `PostToWaitBox` gains Space on Stop, Enter in the box, and held Enter, Escape and Space. A key is posted to the focus as a `WM_KEYDOWN` and then a `WM_KEYUP`. The held form sets bit 30 on the down (0x40000001), marking an auto-repeat of a key already down. The up carries bits 30 and 31 (0xC0000001). This matches the platform side, where the wait now ignores an Escape still held from before it started. A test should show that a fresh press stops or answers the box, while a held key does nothing until it is released. The existing three cases still return as they did, and any other input breaks out of the switch instead of returning false.

`PlugInMapped` answers whether the plug-in image is in the process at all. On Windows it uses `GetModuleHandleA`, which takes no reference. On POSIX it uses `dlopen` with `RTLD_NOLOAD`, and it gives back the reference that call takes when it finds the library. The platform side now keeps a reference to the module through a wait and gives it back when the outermost `DoOperation` returns. A host that releases the plug-in mid-wait then needs a check that the module is really gone afterwards, and that our code was not still running in it.

The header needs declarations for the new members and the extended `WaitBoxInput` enum. On POSIX, the window helpers become empty stubs and `HostWindowStates` returns an empty string, as `OpenHostWindow` already returns false there.